In the thoughts window, the Options menu items Display Font, Display Area Color, Upper Panel Color, Lower Panel Color and both Copy entries do nothing when chosen. Users expect to change the font and colour of the displayed thought, to recolour the panels, and to copy the current thought to the clipboard. Those choices should probably also be remembered between sessions and carried into printing.

Right now Form11's header declares the search, exit and escape/enter handling, plus the label's text and font held in design terms through labelFont_ and labelText_. The menu items mODD, mOC, mOUp, mOL, mOCopy and mOCop are created without handlers. I need public entry points for the font choice, the panel colour (a target of 0 for the display area or upper panel and 1 for the lower panel, kept in ColorTarget) and the copy. I'm also storing the label colour as a quint32 BGR value with an accessor, so tests and the print settings in HINFO1::PrintColor can read it. Private helpers will load the saved panel colour when the form activates, ask whether to save the new colours and persist the display, and warn when the chosen font colour clashes with the background.

sizeLabelToText currently measures the text and applies the size in one step. I'm splitting out a const labelSizeTwips so the font chooser can check whether a new font still fits before it commits. LastFontSize keeps the previous size so I can revert to it. A resizeEvent override keeps the label centred when the window resizes. The chooseFont interface now takes dialog options, so the test double records fontInitials and fontOptions. Tests should pin down which initial values and options each dialog receives, that mOC and mOUp both go to target 0, and that the colour is stored as BGR.